The image-operations module has no way to compute a layer's auxiliary divergence and vorticity fields. These are the targets the div-curl smoothing term pulls the wind towards. Callers that want them have to do the work by hand or go without. The module should provide the raw divergence and curl observations of the total wind, and robust fits of the Estim and Estim_rot fields to them. These should sit next to the existing derivative and filtering routines.

Right now this header exposes the pointwise arithmetic, the zero-padding expansion and its size rule, and Div_Vie, which takes a wind's divergence with 5 x 5 derivative kernels normalised by 1/1680. It also has filtering, the exponential, the PGM readers and the table writer. The smoothing energy already has slots for Estim and Estim_rot as divergence and vorticity targets, but nothing here produces them. I want the observations and their estimation to live beside the other field derivatives.

The observations use undivided central differences of the full wind W = (U + u, V + v). The divergence is [Wx(i, j+1) − Wx(i, j−1)] + [Wy(i+1, j) − Wy(i−1, j)], which is twice the divergence. The curl is [Wy(i, j+1) − Wy(i, j−1)] − [Wx(i+1, j) − Wx(i−1, j)]. Both are 0 on the one-pixel outer frame, which is the edge case a test must pin down along with the exact factor of two. I use simple differences here rather than the 5 x 5 Div_Vie kernels, and I take them on U + u rather than on U alone. Calcul_Estim_Div_Curl gives both observations in one call. Estim_Regulees_Rob takes coef_regul, lambda and sigma_es and hands the robust fit itself to auxiliary_fit.h instead of doing it inline.

The derivative kernels that sit privately in the .cpp should move to a shared masks header, so Div_Vie and other code use one copy; its results must not change. A test should check a linear ramp and a rotation: the div observation should be twice the divergence and the curl observation twice the vorticity inside the frame, and both zero on the border.